The device access code is padded and trimmed in several places that disagree. The settings dialog, the command line and the tracking of a code after a write each handle short, long and empty codes differently. The default code "375100" is also repeated as a literal. I want one agreed rule for converting a typed code to the sent form and back, with tests that pin it down.

Right now the dialog's GetAccessCode keeps a six-character entry and appends "00" to anything else, so "12" becomes "1200" and seven digits become nine. CodeAfterWrite does its own thing: it runs the value through SessionCode and then resizes it to six with '0'. SetAccessCode keeps only the first four characters of codes of six or more characters that have "00" at positions 4–5. The default "375100" is written out in the CLI, the simulator main and the benchmark. Because the rule lives in several places, the copies have drifted. I will move it into the codec's Protocol header as a pair of functions and a constant, and have every caller use them.

The sent form is always exactly six characters, padded with '0' or cut down. The typed form drops a "00" in positions 4–5. The test should cover "3751"→"375100", "12"→"120000", "1234567"→"123456", ""→"000000", and in the other direction "120000"→"1200". Four-digit and empty input stay as they are in the typed form. The dialog keeps showing "0" for an empty code, so that case remains in the dialog and not in the helper.